The gammu round-trip test runs the Python oracle by assembling a shell command line. It writes its input to a temporary directory, redirects stdout and stderr into files there, reads those files back, and then deletes the directory. Several other end-to-end tests carry their own copy of this temp-file-and-shell plumbing, and each copy is written a little differently. I'd like the oracle in this test to be run the same way the rest of the suite runs external programs: a plain argument list, stdin fed directly, stdout and stderr captured apart. The test's behaviour and failure messages should stay as they are.

Today RunOracle creates a per-run directory under the temp path, named from the pid and a static counter, and writes the input to a file in it. It then concatenates TALVANE_PYTHON, the oracle script path and the mode into a single string with shell redirections and passes that to std::system. After the run it reads the out and err files back and removes the directory. The status check compares the raw std::system return value to 0 and adds err to the failure message. The whole thing depends on the shell, on temp files, and on paths that contain no characters the shell would misread.

The shared helper in tests/cli_programs.h solves this once. e2e::RunProgram takes an argument vector, a Streams mode and optional stdin text, and returns a Result with status, out and err. The CLI tests and the import tests are moving to it, and so is the modem-side GammuRead, which calls the same oracle with merged streams. This test needs Separate, because stdout is parsed into tab-split rows and stderr only goes into the failure message. Once the helper is used, the filesystem, fstream, cstdlib and unistd includes and the local ReadFile are no longer needed. Split and HexOf stay.

One subtle point is the meaning of status. The old code compared std::system's encoded wait status with 0. Result.status is probably already decoded, judging by how the CLI tests used WEXITSTATUS before. Either way a zero still means success, so EXPECT_EQ(run.status, 0) keeps its meaning. The existing round-trip cases are the check. They should pass unchanged, and if the oracle cannot run, the test must still fail with gammu's stderr in the message rather than being skipped.